Tests that check the program's own message boxes spell out the full expected message each time: text, the "Tessaro" title, icon and buttons. One fixture keeps its own private copy of a warning builder. Any test file should be able to state an expected warning or question briefly, so the assertions stay short and consistent.

Today a test asserts a message by building a test::RecordedMessage by hand, repeating the "Tessaro" title, the icon and the buttons. The play pipeline fixture has a static warning() helper that only it can use. The launcher model tests spell out a YesNoCancel question in full, and the play tests do the same for a YesNo question. Every test that wants this shape has to copy the same boilerplate.

I'll move the builders into the shared test support header, next to RecordedMessage and its PrintTo. There will be a warning(text) with the Exclamation icon and an Ok button, and a question(text, buttons) whose buttons default to YesNo, so YesNoCancel can still be given. I'm choosing these over a general factory because every message the program produces carries the same title. The fixture's private copy then goes away, and its callers pick up the shared one with a using-declaration. The existing assertions should pass unchanged, which shows the shared builders produce exactly what the hand-built values did. While in the header, I'll rewrap the ScriptedPlatform comment to the wider line width.